Working out which records are due gets slow when a list is large and most of its records are single calendar days or lunar dates, because every record's date text is interpreted from scratch on each pass. Reading a date text should cost little for these common shapes. The results must not change: each single day still names its own date, a day the calendar lacks (year 0, month 13, day 0, 29 February of a common year, 31 April) still names no day, and every other text is classified as it is now.

Right now `dateKindOf` tries its tests in a fixed order: exact match against `kEveryDay`, then prefix checks for `kEveryWeek`, `kEveryMonth` and `kLunar`, and only then `hasSingleDayShape` and the ASCII test. A single-day text like "2026-04-05" therefore pays for four failed string comparisons before it is recognised. Then `dateRuleOf`, for `DateKind::SingleDay`, builds a `QDate` from the three digit fields, asks `isValid()` and takes `toJulianDay()`. Per record that is small, but a list may be nothing but single days, and the due test runs over every record.

For the kind, the first character already tells me which of the word tests can hold: the every-day/week/month texts start with 每 and the lunar one with 农, which I should confirm against the constants. So I branch on `front()`, keep the same tests in the same order inside each branch, and return `DateKind::None` when a 每 or 农 text matches none of them. That is no loss, since such a text cannot have the digit shape or start with ASCII, though I want to check the remaining fall-through tests further down for anything that could have caught it. An empty text now returns `None` at once instead of being probed; I need `front()` guarded anyway.

For the Julian day I compute it directly instead of going through `QDate`. I check the month range, a day of at least 1, and the month length with the Gregorian leap rule, returning 0 otherwise. 0 is what the rule's `julianDay` holds when `isValid()` fails today, so callers see no difference. Then I use the days-from-civil method: count from 1 March so the leap day falls last, split the year into 400-year eras of 146097 days, and add 1721120 to land on the Julian day number `QDate` uses. I reject year 0 explicitly because `QDate` has no year 0 and "0000-01-01" must stay empty. With years of at least 1, the shifted year is never negative, so integer division behaves.

Alongside this, the lunar month and day names are being read character by character instead of searched. The due memo is also being changed to work out all four leads at once through a new `dueLeadsOf` and to probe a few slots before taking a home slot over. The benchmark generator is being made to share date strings, as a file read does, so those timings compare fairly.

A test should walk every day from 1896 through 2104 and check that its ISO text gives `SingleDay` with exactly `QDate`'s Julian day. It should also check the extremes 0001-01-01 and 9999-12-31, that 2000-02-29 is valid, and that the impossible dates (1900-02-29, 2100-02-29, 2026-02-29, 2026-04-31, month 13, month 00, day 00, year 0000) still classify as `SingleDay` but give 0. Last, "2026-4-05" should still be read as `FixedDate`.